When I type a usage limit such as 100 into the limit amount box, the page reacts to every digit as it is typed. At "1" it already treats the limit as 1 and can warn that usage is over the limit before I have finished typing. The limit should only take effect once the amount has actually been entered, not on each keystroke.

Today the limit check box, the amount spin box and the unit combo box each connect to a lambda. The lambda throws away the signal's argument and calls Guarded(this, &TUsagePage::LimitChange)(). QSpinBox::valueChanged fires on each keystroke while keyboard tracking is on. So typing 100 runs LimitChange with 1, then 10, then 100, and the first value can raise a warning. The fix belongs at the spin box: it should report a value only when editing is finished. That means turning off keyboard tracking, probably in the form definition rather than here. I will leave a comment at the connection explaining why, so nobody turns tracking back on.

I am also dropping the three wrapper lambdas and connecting Guarded(this, &TUsagePage::LimitChange) directly, the same way sbMonthStartChange is already connected to valueChanged. The signals pass bool or int, so I still need to check that Guarded ignores extra arguments, or change LimitChange so it accepts them. A test should type a multi-digit limit and confirm that LimitChange runs once, with the final value, and that no warning appears for the partial values. The check box and unit combo box should still apply the change straight away. Arrow-key and wheel steps still change the value immediately, which is expected.